Several parts of the tool keep their own copies of low-level file routines. The CLI and the progress bar each have a private loop that writes a buffer to a descriptor, and other modules read files by hand. These copies should become one shared implementation, so that a fix lands once and every caller gets the same retry and failure behaviour.

In the CLI source, `parse_cli` flushes a `CliExit`'s `out` and `err` text through an anonymous-namespace `write_all`. That helper loops on `::write`, retries on `EINTR`, treats a zero or negative return as failure, and trims the written prefix. The progress bar file has a twin of it that differs only in its parameter name. If one copy gets a fix, the other drifts. The same cleanup is happening across the codebase: reads in the cargo adapter and receipts are moving onto shared core helpers. So I am dropping the local copy, including `core/file_handle.hpp`, and calling `core::write_all`. I am not keeping a thin local wrapper, because that would just be a second place to maintain.

The existing behaviour stays as it is. `ok` short-circuits, so stderr is not written if stdout failed. A failed write still forces the exit status to at least 1, per the existing comment about a closed pipe. I still need to confirm that the shared helper exists in that header with an `(int, std::string_view)` signature and the same EINTR semantics, and that the progress bar file also drops its copy. A test should show that `--help` written into a closed pipe exits nonzero, and that normal help output exits with the requested status.